File handles are gaining a way to hand readers the bytes their read buffer already holds, and record repair will take records from those bytes and write whole batches at once. The fault-injecting test file system must not let that path quietly bypass injected faults. Read, seek and write faults must still fire on the same calls as on a plain file, and only tests that opt in should exercise the batched path.

Today FaultFile wraps a base File and intercepts Seek, Sync and SetLength, and probably Read and Write as well, counting each call through FaultFileSystem::Hit against the armed faults. A new virtual Buffered() on File will return in-memory bytes at the current position. If the wrapper simply forwards it, the reader takes records without calling Read. Repair may then gather its writes into one batch. An armed fault meant for the Nth read, seek or write would then land on a different call, or never fire at all.

I will override Buffered() in FaultFile. While any read, seek or write fault on this path is still pending, it returns an empty view, so the reader falls back to single calls. Otherwise it forwards to base_->Buffered(). Pending(op, path) on FaultFileSystem checks op, path suffix and calls < at_call, the same matching Hit uses. A fault marked with_view does not count as pending, so a test can aim a fault at a gathered write. The Fault struct gains that flag. Tests should show that batched repair matches single-record repair, including when the batch write fails.